When a game record that carries header lines this program does not recognise is opened and then saved, or played on and kept, those lines are lost. The lines may come from a later version, such as a "venue" line. They should travel with the game just as its date does, and be written back every time the game is written. A game begun afresh, with no file behind it, should carry none.

RecordModel already treats the date this way. `opened` takes `record.date` into `date_`, and both `keep` and `toSave` stamp `date_` onto every record they build from the live game. `startedAfresh` clears it, and `moved` keeps it only when a file is open. The unknown header lines are in `GameRecord::otherKeys` when the record is read. But the records the model builds come from the game state, so that field is empty and the keys disappear. One shortcut is an exception: `toSave` returns `fileRecord_` unchanged when the moves are the same. That is why an unchanged save keeps them today. Copying the keys from `fileRecord_` would be wrong. Its moves can differ, and a kept file needs the same keys. So I am adding an `otherKeys_` member next to `date_`, with the same lifetime. `opened` fills it. `startedAfresh` clears it. `keep` and `toSave` attach it. When `moved` starts a new game with no file open, it clears it, matching how the date resets to now.

For the test, I want the desk's file /r/A to carry a "venue" header. The kept files K and F should be copies of it. Each step's kind letter goes upper case when the step's record has keys. A save that writes keys should be marked too. Then opening /r/A and playing on should show the keys in the kept step and in the save. Playing on a kept file should show them on both steps. Games stepped back into new ones with no file should show none.